When every cell of a merged block disappears, the grid still counts that block as merged. This happens when the column or row count is cut past the block's base, or all its rows or columns are removed, hidden rows included. The grid should report no block left, and count it again if an undo brings its cells back.

Today `m_mergeCount` only rises when `MergeCells` or `NameBlocks` names a block, and only falls through split paths. `RepairBlocks` also returns early when `m_propsAlive == 0`, so a block whose cells were all taken out by `SetColCount`, `SetRowCount`, `RemoveRows` or `RemoveCols` is never uncounted. I could try decrementing in each removal path, but each path would then have to know which blocks it emptied. Instead I will keep a set of the named block ids and reconcile it in `RepairBlocks` against the ids still found among the cells, including cells in hidden rows. Ids that are gone drop out of the set and the count. Ids that reappear, for example after an undo, are counted again. When no props remain, the reconcile runs with an empty list. Splits must also erase their id from the set, or a later reconcile would miscount.

The tests extend the existing move table. Each new case lowers a count past the block's base, removes all of the block's rows or all of its columns, or hides a row inside the block and then removes the shown rows. In each case the expected block is an empty rectangle. The hidden-row case matters because the removed range deliberately covers only the shown rows, so the hidden row must go with them.